The X11 paste test has grown past its purpose. Besides checking that a hot key pastes exactly once across lock keys, held keys and layout changes, it runs a second X client in every row, keeps a global error flag, and has an extra row where "another program" holds a key. It also checks that grabs are released after deactivation, and it hands the raw display out of its helper class. All of that makes the test harder to read and gives it more ways to break. The test should cover pasting only, with a small helper that does not leak X details.

Today each run of `pastes` builds a local `XClient other` so that one row, `ForeignGrab`, can hold Ctrl+Alt+G before the controller activates. That row expects the controller to report the G key in `unavailable()`, and it presses G first to show that it does not paste. After every row the test deactivates the controller and has `other` grab A with and without the NumLock mask, to prove the grabs were released. To know whether a grab worked, `grab` swaps in an X error handler that sets the file-level `s_failed` flag, syncs, and puts the old handler back. That is the only reason the global exists.

I am dropping that scenario and the release check from this test. They are about how the controller shares the keyboard with other clients, not about whether a paste lands once. If that coverage is still wanted, it needs a look elsewhere, and it would not belong to this file. Once they are gone, `grab`, `s_failed`, the `g` and `ctrlAlt` locals, the `XK_g` note in `initTestCase` and the `ForeignGrab` enum value have nothing left to use them. The unavailable check becomes a plain `isEmpty()`.

The lock rows call `lockedModifiers()` and wait for the NumLock or CapsLock bit with `QTRY_VERIFY`. I want to trust `press` instead, and note that the server has the lock state by the time it returns. I still need to confirm that `press` really ends in a sync. If it only queues the fake events, the poll has to stay. With `lockedModifiers` gone, `mask` has no callers either.

The held rows reach into `m_keyboard.display()` to switch auto-repeat on and set the rate, and `initTestCase` uses `display()` only to test whether the connection opened. A `repeat(delay, interval)` method and an `isOpen()` check cover both uses, so `display()` can go and the Display pointer stays inside the class. The restore lambda sets the rate back to 660 and 40, and I am labelling those as the server's defaults so the numbers do not look arbitrary. The detectable-repeat call still goes through Qt's own display from `QX11Application`, and that stays as it is.

In the constructor, the wait for the window to become viewable currently syncs after mapping and then loops on `XGetWindowAttributes` with more syncs. `XGetWindowAttributes` is a round trip, so it already flushes the map request and the extra syncs add nothing. A loop that starts from a zero-initialised `XWindowAttributes` and asks until `map_state` is `IsViewable` says the same thing in less code. Since zero is not `IsViewable`, at least one query always happens. The `ctrl` and `ctrlShift` locals in the data function are each used once, so I am inlining them into their rows.

The remaining rows have to keep pinning down the same thing. Each one must produce exactly one paste within the 5000 ms timeout and no further paste after the 2500 ms wait. No hot key may be reported unavailable. The lock, repeat and key-move settings must be undone by the scope guard even when a check fails partway through the row.